Reading ISO 2709 files is slow when the records are in GBK. For every record that is not plain ASCII, the reader first decodes the whole record as UTF-8 to see whether that fails. It then converts the record from GBK and converts it back again to count bytes. That is a lot of converter work for each record on a large import. The reader should reach the same verdict as today on which records are UTF-8 and which are GBK, and produce the same text, but with far less work per record.

Today `TIsoReader::next` handles a non-ASCII chunk in three steps. It runs a stateless `QStringDecoder` for UTF-8 over the whole chunk and checks `hasError()`. If that fails, it calls `fromGbk(chunk)`. It then calls `gbkLength` on the result to check that the text maps back to exactly `chunk.size()` bytes. If the byte counts differ, it falls back to the UTF-8 text it decoded earlier. For a GBK record, the UTF-8 decode runs to the end of the record and then gets thrown away, even though a GBK record usually breaks UTF-8 within its first few high bytes. After that, the length check walks the decoded text a second time.

I'll replace the decoder run with a small validating scan, `isUtf8`, that returns at the first fault. To keep the verdict unchanged, it has to accept exactly what Qt's decoder accepts. So it rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, stray continuation bytes, and overlong forms (checked against the minimum code point for each length). It also rejects surrogates, anything above 0x10FFFF, and a sequence cut off at the end of the chunk. The last check is `end - p <= more`, because a lead byte needs `more` bytes after it. I considered keeping the decoder and only stopping it early. The stateless decoder gives no cheap way to stop, and a plain scan is simpler.

Only a record that passes, or that falls back, gets a `QString::fromUtf8` call. That produces the same replacement-character output the old fallback did. For the GBK side, I'll add a `fromGbk` overload that reports `sameLength` while it decodes. That removes the separate `gbkLength` pass, and the GBK tables being reworked alongside this make that pass cheap to compute. A test should pin `isUtf8` against `QStringDecoder` on overlong, surrogate, out-of-range and truncated inputs. The new GBK paths also need comparing with the platform converter, across every BMP character and every lead/trail pair.